When a tag is written from a list's song record, fields another program changed in the file since should survive. That already holds for a record filled by an explicit read of the file. It is not pinned down for records filled by the list's synchronisation or loaded from the saved data file, and such records may write back every field and undo the other program's work. Writing from any record should change only the fields edited in it. Afterwards the record should show what the file now holds, so the user sees the other program's values and not stale ones.

The existing test AWriteKeepsTheFieldsAnotherWriterChangedSinceTheRead covers one path. A record calls m_Tag2.ReadFromFile(), another writer changes a field, and the first record's write keeps that field. But a list's records rarely come from that explicit read. They are filled by TSlSong::Sync(), or by m_Tag2.LoadBody from the serialized data file. If either path leaves the tag without the baseline it needs to tell edited fields from untouched ones, WriteToFile(false) probably falls back to writing every field. That would overwrite a concurrent edit to the album with the stale value the record still holds.

I want one test that runs both origins in a loop with a SCOPED_TRACE. For the data-file case I fill a record by Sync, serialize its tag with SaveBody into a TSlStreamWriter, and read it back with LoadBody from a TSlStreamReader on out.Bytes(). That needs the SlStream header. Then a separate song reads the file, changes the album, and writes. The record sets only the title and writes. Reading the file afresh must give the new title and the other program's album. Each iteration uses values suffixed with its index, so the second pass cannot pass on what the first left behind.

Whatever the tag code needs so that synced and loaded records keep their baseline has to be checked in Sync and in LoadBody/SaveBody. The baseline probably has to survive serialization, or LoadBody has to mark the loaded values as the read state. The test should also pin down that after the write the record's own Album equals the file's new value, not its stale one. A partial write that leaves the row showing old data would be a bug of its own.